When the game window is activated while the play-again question is waiting, the question is always hidden and shown again, even on an X server or window manager that would simply raise and focus it when asked. This makes the box flicker, and the window manager may put it somewhere else. While the box is briefly hidden, a click on the board can also get through and play a move on the finished game. The question should come back to the front with the keyboard and stay where it was wherever the platform allows it. Only a real answer should unblock the board.

Today `comeForward` runs when the window is activated past the question. Unless `shownAnew_` is running and younger than `SettleTime`, it hides the box and shows it again at once, then raises and activates it. That trick exists for compositors like sway, which only mark a window urgent when asked to activate it but focus and stack a freshly mapped window. On X11 the trick is not needed: the server or window manager honours a raise and activation. Every time, though, we unmap the box and let it be placed anew.

So I will split this in two. `comeForward` only raises, activates and starts a single-shot `frontCheck_` timer of `FrontCheckDelay` ms. When the timer fires, `showAnewIfBehind` checks whether the box actually holds the keyboard, and only if not does it do the hide/show. Before hiding it saves `pos()` and calls `move(place)`, so an X11 window manager gets the old place back. Sway centres every floating window it maps, through XWayland too, so there the place cannot be kept. The `SettleTime` guard stays, so the reactivation that the reshow itself causes does not start the cycle over.

Deciding "holds the keyboard" is the subtle part. On X11 Qt reports the modal box as active while the window it blocks has the server's focus, so `isActiveWindow()` would wrongly say yes. On X11 I ask the server directly with `xcb_get_input_focus` and compare the reply with `winId()`. The reply is freed with `std::free`, which needs `<cstdlib>`. Elsewhere `isActiveWindow()` will do. The timer moves into the header, and the include of `<QTimer>` goes with it.

Hiding the box has a side effect on the form. `Image1Click` guards with `QApplication::activeModalWidget()`, which is probably null during the short hidden moment. A click could then play on the finished board. The form should instead keep an `asking_` flag, set by a `QScopedValueRollback` around `AskPlayAgain`, and check that flag. The test that closes the form while the question is shown should also check that `asking()` is true at that moment.